The tests for the mount-root check are split into two cases that each build their own temporary folder, and together they read longer than the behaviour they pin down. I'd like one compact test that walks through the plain cases (system roots, an ordinary folder, a file, a missing path, an empty string) and then mounts a volume onto that same folder and unmounts it. The plain cases should still run on machines that do not allow mounting.

Right now OnlyTheRootOfAMountedVolumeCounts makes a "sub" folder and a file, expects IsMountedVolumeRoot to be true for "/" and "/proc/" and false for the sub folder, the file, a "gone" path and an empty QString. EmptyMountFolderLeftAfterUnmountIsNotOne makes a separate temporary dir with a "card" folder, mounts a tmpfs on it through test_support::ScopedTmpfs, checks the path with and without a trailing slash, releases it, and checks that the leftover folder no longer counts. The ordinary subfolder in the first test and the card folder before mounting are really the same case, so I can fold both into one test. Checking card before mounting, then after mounting, then after release, gives a before/during/after story on a single path. I drop the check on card without the trailing slash and keep the slash form, which matches how the other directory cases are written.

Order matters. All the non-mount expectations must come before the GTEST_SKIP, so a sandbox that refuses mounts still exercises them, just as the separate test did. The four negative paths can go through a loop, and streaming path.toStdString() into each EXPECT_FALSE keeps a failure traceable to its input. I stop asserting that the file opens. If creating it ever fails, that check degrades to another missing-path case, which must also be false, so I accept that. The comment on the final check should say it covers the empty folder left behind. This fits the wider tidying of the test helpers going on alongside.